Traffic from an unbound UDP sender is not attributed to its process. The kernel event records such a socket with no local address, but the packets carry a real local address, so the flow lookup misses. Such flows should resolve to the owning pid.

Today FlowTable::Find first tries an exact hit on the flow's key. If that misses and the table is not empty, it falls back to a socket bound only on the local end: first with the flow's local address and port and no remote, then with the local address set to zero. An unbound UDP sender is remembered from the kernel event with local address 0 but with its port and its remote address and port filled in. A packet on that flow carries a concrete local address such as 127.0.0.1, so the exact key misses. The bound fallbacks zero the remote fields, so they never reach that entry either.

I'll add a step between the exact hit and the bound fallbacks. It copies the flow, sets its local address to 0, and tries that key, keeping every other field. It goes before the bound checks so a fully specified flow beats a listener on the same port. I'll also update the doc comment on Find to list the new order. The test remembers {0, 40000, 127.0.0.9, 53} for pid 42 and expects a lookup from 127.0.0.1 on the same ends to return 42.